In fleet mode the statistics window can list sessions from every PC on the shared server. The session grid, though, has no way of showing which PC a row came from. A fleet administrator who lists all PCs therefore sees rows from different machines mixed together and cannot tell them apart. The grid should be able to show a PC column headed "电脑" directly after the numbering. The column should appear only in fleet mode and be sortable like the other columns. Single-PC use should stay exactly as it is today.

Right now SessionTableModel has a fixed set of columns: Number, User, Start, End, Duration, Fee and Count, with ColumnCount as the count. columnCount returns that constant. setSessions takes only the rows and the user names. Nothing in it can carry a PC name per row. The window now gets listings from a server source, probably in the form of a SessionListing with rows, users and pcs, so the model has to accept PC names and show them.

The column should sit right after the numbering, because that is where a reader looks to group rows. If I inserted Pc at position 1 of the enum, every existing index would shift. That would break callers and tests that use User, Fee and the rest as grid positions in plain mode. So I keep the enum values as the positions without the PC column and add Pc at the end. columnAt and columnOf then map between a grid column and its meaning, and columnOf returns -1 for Pc when the PC column is hidden. ColumnCount goes away because the count now depends on the mode. sessionText and sortKeys take a Column rather than an int, so the mapping happens once at the boundary. setPcColumn resets the model only when the flag actually changes. The pcs argument defaults to empty, so existing callers keep compiling, and clear empties it too. The PC column sorts by a pinyin collator rank, the same way user names are ordered.

Callers that index the grid with Column values, such as copy, export, printing and column widths, probably need a look so they go through columnOf. Tests should pin down that in plain mode the mapping is the identity. With the PC column shown, grid column 1 should be Pc and later columns should shift by one. columnOf(Pc) should be -1 when hidden, and the header should read "电脑".